In the table view, pressing on a row and dragging with the mouse does not scroll the list. The row simply receives the press, stays highlighted, and on release is treated as a tap, so it can end up selected even though the user meant to scroll. A drag that starts on a row should scroll the table kinetically. It should remove the row's highlight and must not select the row. A plain press and release without movement should still select it.

Right now TableViewCell::mousePressEvent highlights the row and accepts the event. mouseReleaseEvent clears the highlight and calls table_->cellTapped whenever the release point is inside the cell's rect. Because the cell accepts the press, the mouse never reaches the viewport, so the QScroller on viewport() probably never sees the gesture that began on a row. Nothing tells a drag apart from a tap. Instead of relying on gesture grabbing, I'll feed the scroller directly. TableView gets a private helper, dragInput, which maps the event position from the source widget into viewport coordinates. It passes the press, move or release to scroller->handleInput along with the event timestamp and reports whether the scroller is now Dragging or Scrolling. The cell calls it on press, move and release. The first move that starts a scroll sets a dragged_ flag and drops the highlight. The release skips cellTapped when dragged_ is set and then resets the flag. TableView also overrides the three left-button mouse handlers so that drags over empty viewport space go to the same helper, and other buttons still fall through to the base class.

The header needs QScroller, the new overrides, and dragged_ on the cell. A test should press on a row and move well upward. It then checks that the highlight is gone, that the content offset grows, and that no "select" event fires for that row.